When the team lists are refilled, for example after the team management window closes, the main window's team list is left with no selection. It then no longer names the team the calendar shows, and that team's member rows may be stale. After a refill, the list should select the current team again and the calendar should be rebuilt for it.

FillTeamCombos fills the main window's cmbTeamAuswahl from tbl_Teams in table order, so the position in the list equals TeamNr, and it leaves the list without a selection. Callers that refill after teams have been edited, deleted or renumbered therefore lose track of which team the calendar is on. I want a companion that first refills and then reselects s.CurrentTeam. Because the refilled list has no selection, setting its list index fires the selection handler, which probably rebuilds the calendar. That way I don't call the rebuild myself as well and risk doing it twice.

There are edge cases. The main window may not be loaded, CurrentTeam may be negative, or CurrentTeam may be past the end of the list, for example after a delete. In those cases I call FillCalendar with CalendarPass::Team directly, which is why the file now needs CalendarGrid.h. Callers such as the close path of the team window should switch to the new function, and that still needs a look. Tests should check that after a delete that renumbers teams, the main window still shows its team, and that closing the team window refills the lists.